The LabelAccessible source doesn't match the project's formatting style. The constructor's member-initializer list sits on one line with an empty brace body spread over separate lines. The accLocation signature runs long. Reformat both to the project convention so the file stays consistent and passes formatting checks. Behavior stays exactly the same.

Right now the LabelAccessible constructor initializes m_label, m_standard and m_action in a single comma-joined initializer line. Its body is an empty pair of braces on two lines. The accLocation definition puts all five parameters on the same line as the return type and qualified name, so the line is long. Nothing is functionally wrong. These spots just don't follow the layout the rest of the project probably enforces through its formatter configuration, which I still need to check.

I'll break the initializer list into one member per line with leading commas and collapse the empty body to a single-line pair of braces. I'll wrap the accLocation parameters onto a continuation line. The initialization order m_label, m_standard, m_action stays the same, so declaration-order warnings can't change. No logic changes, and accLocation still forwards straight to m_standard->accLocation. Running the formatter over the file, or a plain rebuild, is enough verification. No new tests are needed, since the compiled output should be the same.